The process test that launches the program with --help, and checks that it reports reading the user's settings file when none sits beside the executable, is flaky. The helper that runs the program always sleeps for a fixed time and then terminates it. On a slow machine or under a sanitizer build, --help has not finished printing within half a second, so the expected text is missing and the test fails. Short runs should be allowed to finish on their own and be collected right away. Long runs should still be cut off at their limit.

Right now RunFor forks the executable, closes the write ends of the pipes, sleeps for the whole `ms`, sends SIGTERM no matter what, drains stdout and stderr, and then waits for the child. This is fine for --simulate --console, which runs until it is stopped. For --help, which exits by itself, it is a race: if the program is slower than 500 ms it gets killed partway through, and if it is faster the test still waits the full period. The cause is that the helper has no idea whether the child has already finished.

I plan to poll with waitpid(pid, &status, WNOHANG) every 10 ms until `ms` has elapsed, and to send SIGTERM only when the child has not ended. Once polling has reaped the child, the later blocking waitpid has to be skipped, so the status declaration moves up and the final wait depends on bEnded. Reading the pipes after the child exits still works because the pipes keep the output that was written. A very large output could fill a pipe and block the child, but help text should be small. With early exit in place, the --help call can be given a far larger budget, 10000 ms, and a fast machine still returns almost immediately. The simulate run stays at 1500 ms and is still ended by SIGTERM.

Separately, the fake SG_IO unit in another test kept only the header, and its cmdp pointed into a stack frame that no longer existed. So it now copies the CDB while the call is running, and the check reads that copy.